Page 2 (the PID simulation page) and page 3 (the cascade page) each keep their own copy of the simulation driving. Each reads its fields, builds the parameters, and writes rows into the charts. The two copies are near-duplicates, drift apart easily, and make every new simulation page costly. The pages should share a single run path that behaves exactly as it does today.

Right now seite_2 holds pointers to w1, xp1, tn1, tv1 and its two Diagrammfeld charts. Its simulieren() reads every field with felder_lesen before any cell is written, so a bad field leaves the last complete run on screen. It then calls pid_parameter_bilden and pid_laufwerte, sets the run on both charts, and passes pid_lauf a local Diagrammsenke struct that writes set-point, milk temperature and power. seite_3 repeats this pattern with its own sink structs. It also has load-time special cases: v1 is set to "1", tn1 and xp2 are forced to 0 at load, and when v1 is rejected the field is reset to "0" with a beep.

I am moving all of that behind one shared call, laufen(page, on_load). The pages then only map Form_Load to laufen(page, true) and start_Click to laufen(page, false). The member pointers, simulieren, and the shell forward declarations in this header can go. The shared code probably builds its field lists at runtime rather than as brace lists, so felder_lesen gets a span overload and keeps an initializer_list wrapper for existing callers. Tests should pin down several things: field read order, that a non-numeric field starts no run and leaves the previous charts intact, the page-3 load defaults, and the v1-rejection beep with its reset.